Opening the results list gets slow on large databases. Each date in the scheiben table comes back from SQLite as UTF-8 text, and today it can only be parsed after it has become a QString, so every row pays for that conversion before the date is even read. The database layer should be able to read dates directly from the UTF-8 bytes SQLite hands over. Parsing must give the same results as now: the same accepted forms and the same answer for impossible dates. The goal is to make long lists load faster.

At present, DateTimeValue::parseIso accepts only a QString. It starts with a fast check for the exact form this program writes, "YYYY-MM-DDTHH:MM:SS.mmm[uuu][Z]". That check tests the lengths 23, 24, 26 or 27, the separators at fixed positions and an optional trailing 'Z', and it reads the fields with the digits helper. Only if that check fails does it fall back to a general QRegularExpression. The database side is moving to read scheiben rows straight from the sqlite3 statement by column index, and SQLite returns text there as a const unsigned char pointer and a length. Routing every date through QString::fromUtf8 would waste most of what that reader is meant to save.

I will pull the fast path out into a private template, parseStoredForm, that takes a Char pointer and a size, and make digits a template too. Each character is compared with plain char literals such as '-' and 'Z', and converted with char16_t(text[i]). That conversion works for both char and char16_t. For char it is fine here because every byte that matters is ASCII. A multibyte UTF-8 byte would turn into a value that is not a digit or separator, so the check simply fails. parseIso then calls the template on text.utf16() and text.size(), and keeps the regex fallback unchanged. A new public function, parseIsoUtf8, tries the template on the raw bytes first. Only on failure does it build a QString and call parseIso, so unusual inputs such as offsets, a space separator or six-digit years follow exactly the same rules as before. I prefer this to writing a second UTF-8 parser or a UTF-8 regex, because a single template gives one definition of the stored form, and it cannot drift between the two entry points.

On edge cases: the length is checked before any indexing, so short input never reads out of bounds. Because size is a qsizetype narrowed to int, very long text can wrap to one of the four lengths and skip the fallback. When parseStoredForm finds a date that is not real, it returns nullopt, so that input still reaches the regex path. The behaviour stays the same as it is today.

The header needs the new declarations, and the database reader needs to call parseIsoUtf8 on the column text. Tests should check that parseIsoUtf8 and parseIso agree on stored forms with and without 'Z' and with 3 or 6 fraction digits, on offset and other regex-only forms, on impossible dates, and on non-ASCII input. A round trip through a database file, including an old version-one file, should also give back the same dates.